The program's language is passed around as a bare bool that means "Chinese". The messenger answers `chinese()`, the page's `language()` returns true or false, and every bilingual text is picked with `in(bool)`. Nothing at a call site says what `true` stands for. A third language, or a language code such as "en" or "zh", has no place in this. We want the language carried as a real value that can be asked whether it is Chinese and what its code is, so the code reads clearly and can grow.

Right now the messenger answers `chinese()` and `FirstPage::language()` returns a bool. `setLanguage` takes a bool, and `BilingualText::in(bool)` picks the Chinese or English string from it. Tests read that way too. One test checks `page.language()` bare, which only works because the value is a bool. Another compares `messenger().chinese()` against `shown == "zh"`, turning the bool back into a code by hand. I'm replacing the bool with a `Language` value that has `isChinese()` and `code()`, plus named constructors `Language::chinese()` and `Language::english()`. `BilingualText::in` will take that value. Any language without its own texts falls back to English, so adding one doesn't break the catalogue. I'd rather do this than add an enum next to the bool: an enum would still need a separate mapping to the "en"/"zh" codes that settings and the window already use, while the value carries its code with it.

In this window test, the start-in-Chinese check and the language-button checks should ask `messenger().language().isChinese()` instead of `chinese()`. The behaviour under test stays the same: English drops the toolkit's Chinese texts, and Chinese without ColorCard_zh stays English. Other call sites have to follow. Fixtures that call `setLanguage(false)` and helpers like `inLanguage` and `switchLanguage` need updating, and every `in(true)` becomes `in(Language::chinese())`. `switchLanguage` compares pages with `==`, so `Language` needs equality. The settings test can then pin `code()` to the language shown.